The cube-map cache is a process-wide instance, but nothing says who owns it, when it is created or destroyed, which thread may use it, or how tests reset it. The two singleton holders are also easy to confuse by their header names. Both should be clear.

Today this header includes utils/Singleton.h for the raw-pointer holder, CSingleton<T>::mSingleInstance. That header is being repurposed for the owning Singleton<T>, which keeps a unique_ptr and deletes its instance at exit, and the raw holder moves to utils/CSingleton.h. So the include here must follow it, or the bundle stops compiling. I am keeping the cube bundle on the non-owning holder rather than moving it to the owning one. Its lifetime is deliberately different: the static init creates it on the main thread after CVFSBundle::init, a later init replaces and destroys it, and nothing destroys it at exit. Deleting it at exit would probably release Direct3D objects after the device is gone.

The header comment has to state all of this. It also has to say the bundle is main-thread only, because the device it loads into is not shared with other threads. For tests, the comment must say that resetting means deleting mSingleInstance and then setting it to null, or calling init again. Deleting without nulling would leave a dangling pointer that a later init would destroy again. The sibling texture and mesh bundles get the same include change and comment. A test should check that a second init replaces the instance, and that after a delete-and-null reset, init produces a fresh, working bundle.